Every 3D draw holds up the thread that issued it until all of its rows are rasterised, so the game cannot prepare the next draw while the current one is still being drawn, and frames are slower than they need to be. I want 3D draws to run behind the caller, with the caller returning straight away. Pixels must come out exactly as they do now. Clears have to land in order with the draws around them. Present, back-buffer reads, device reset and device destruction must all see, or safely finish, whatever has already been drawn.

Right now a 3D draw is shared among worker threads. The calling thread takes share 0 and waits for the others, so by the time a draw returns its pixels are final. Nothing in the device code has to think about 3D work still under way. Clear writes straight into the render target and depth stores. Present and ReadBackBuffer read the back buffer directly. Reset swaps surfaces, and the destructor unpins textures and releases buffers, all without waiting on anything.

I am turning the worker pool into a draw queue (queue3D). Draws are recorded and rasterised later on the 3D threads, with each triangle binned by band so a share only touches its own rows. Once that happens, every point in this file that reads or writes pixels, or frees memory a recorded draw might still use, has to wait first. FinishQueuedDraws3D does that wait. It waits for every device's recorded draws, and returns at once if there are none.

The destructor must reset queue3D before SetDefaultStates and ReleaseBuffers. Resetting draws out what was recorded and joins the threads, and only then is it fine to unpin textures and free buffers. Reset waits after its lost-device and default-pool checks and before it touches the present parameters. Present waits before it looks at the back buffer store. ReadBackBuffer waits before PayOwedRows and the row conversion.

Clear is where I don't want to simply wait. A frame usually clears and then draws, and some code clears between draws. Draining the queue on every clear would give back much of the overlap I'm after. So Clear now builds a list of fills: for each rectangle, the target part comes first and then the depth part, each clipped to the viewport and to its store. It hands the list to RecordFills3D so the 3D threads run the fills after the draws recorded before them. The target colour is converted for each rectangle with PixelFromArgb into a byte pattern of the store's pixel size. Depth stays the clamped, rounded 16-bit value it is today. If RecordFills3D declines, which happens when the threads aren't running or a store owes pixels, Clear finishes the queued draws and fills in place. In that path it calls ForgiveOwedRows on the rectangle, since those rows are about to be overwritten, writes the pixels row by row, and bumps the store's version as the depth path already did. If every rectangle clips away, there is nothing to record or wait for, and Clear returns kOk.

A few edge cases need care. A depth-only or target-only clear produces only the matching fills. A list of rectangles keeps its per-rectangle order, so overlapping rectangles end up as before. The fill pixel holds at most 4 bytes, which covers the formats cleared here. The other paths that read or write stores, such as locks, 2D draws, copies and state changes that free resources, probably also need a wait. I still need to go through them one by one.

Tests should pin down the following:
- A large draw followed by a clear and another draw reads back the same as drawing on one thread.
- Clearing with a rectangle list mixing target and depth gives identical target and depth contents on both the recorded and the immediate path.
- ReadBackBuffer and Present right after a draw see its pixels.
- Destroying or resetting a device with draws still recorded neither crashes nor loses them.
- Forcing a small thread count and a lowered MinSharedPrimitives3D exercises the queued path deterministically.